The wall_set benchmark (a 6 × 8 wall set in one action against orn312-sim) reports the time to set and verify the wall as a ratio, target at most 1.05. But its yardstick is the program's own pause schedule. If the sequence waits longer than the processor needs, the yardstick grows with it and the ratio still looks good.

The benchmark should instead measure against what the processor actually requires of each screen: 1000 ms after each of its two Set frames and 200 ms after each of the readback's three replies. The printout should say that this is what it compares against, and the header's estimate of a run's length should match.

Today OneWall returns mosaic::ScreenPauseMs() * 48 as the pauses figure. The ratio is taken against that. ScreenPauseMs has been counting two Set delays, three readback steps, and a further step pause before each question but the first, which comes to 3000 ms per screen. So the benchmark checks the sequence against its own arithmetic. Any pause the code adds beyond the processor's needs also ends up in the denominator, and the 1.05 target can never catch it.

I am taking the pause after each reply out of the program's sleep and leaving it owed on the link (m_owePauseAfterReply, m_quietUntilMs). I am also dropping the extra step pauses, so ScreenPauseMs falls to 2600. I could simply keep calling ScreenPauseMs here, since it will now match. That would leave the same blind spot for the next regression, though. Instead I give the benchmark its own constants for what the processor needs: two Set frames at 1000 ms and three replies at 200 ms, so kScreenNeedsMs is 2600 per screen. These constants do not depend on anything the program schedules.

The count of three replies assumes every screen in this wall reads back three answers. A device on a custom resolution asks a fourth question. The layout here is probably not that case, but the fixed count assumes it. The printout's wording changes to "the processor's pauses", and the header comment's per-screen description and run length change to about 2.2 minutes.

The exact gaps belong in the unit tests, not the benchmark. One test should check that after each S frame the next frame comes 1000 ms later, and after each Q reply it comes 200 ms later, including the four-question screen. The existing wall test's expected values move from 3000 to 2600.